The fix summary line reports the satellites-used count from GGA. Many receivers cap that count at 12, and some count only one system. For a multi-system stream the summary then shows a misleading number such as 18. The summary should instead count the satellites that GSA names as used, across every system.

Today FixSummaryText takes only the fix and a buffer. It prints GGA's satellitesUsed straight through, so the multi-system test stream yields "fix RTK-fixed 18 sv HDOP 0.6" even though the GSA sentences mark only 10 satellites used. GGA's count is unreliable here: it often stops at 12, and with a GLGGA beside a GPGGA it may cover one system only. I'd rather count the satellites flagged used, via SatellitesMarkedUsed. I fall back to GGA's figure only when none are marked and GGA gave one.

The summary also has to judge staleness of what it prints, so it grows a current tick and a flag. I call it with a time of 1000 and true in this test. The fuzzer call site passes its running tick and true. The expectation should pin 10 satellites and note that 18 came from GGA, so a regression to the GGA count reads plainly in the failure message.